The application object can't reach the desktop's bus today. Windows that want to dock a tray icon, open the file manager or show a save dialog have no route through the app to the platform's bus, so they can't find out whether one is there. The icon images the app hands out are read-only, so a window can't take them as icons of its own. Windows should be able to ask the application for the bus, get null when there is none, and use the app's icon images directly.

Right now the Windows AppBase stores its 16, 32 and 64 pixel icons as pointers to const Image and hands them out that way through IAppBase. Nothing on the application object points at the desktop's bus. Windows now keep shell state, meaning icons and whether a tray icon is shown. They set their icons when the native window is created and refresh the tray when the title changes, so they need two things from the app: the bus, and icon images they can pass on without being held to const. The interface already declares a getDesktopBus that returns platform::DesktopBus and is null without a bus, and the icon getters now return non-const pointers. AppBase has to match both.

I'll add a DesktopBus pointer member that defaults to null, a const getter, and a plain setter. The app does not own the bus. Whoever creates it injects it and must keep it alive longer than the app's windows, and I'll note that next to the setter. I could have AppBase create the bus itself, but injection keeps the platform choice out of this class and lets tests pass in a fake or nothing. The icon members change from const to mutable Image pointers to match the new getter signatures. getResourceImage stays const.

reset() has to clear the bus pointer as well, or a reused instance would keep a stale bus. Tests should check four things: getDesktopBus is null by default, it returns what was set, reset clears it again, and the icon getters still return the same images as before.